Staged rollouts need a stable per-installation identity. Today the agent accepts whatever release the trusted version page offers. It cannot place itself in a cohort, honour a halted release, or step back to the release before. The agent directory should hold a persistent random id alongside release.seen, and the version check should draw on it when picking the release.

AgentLayout already gathers the paths the agent works with, most of them built once in the constructor from the agent directory (the language file path is read afresh at each call instead). releaseRecordPath_ is agentDir plus tree::kReleaseRecordName, exposed through GetReleaseRecordPath(). The release choice needs one more file, and it belongs in the same place. So I add installIdPath_, built the same way from tree::kInstallIdName, and a GetInstallIdPath() accessor next to the release record one, keeping the member order matching the constructor's initialiser list. The alternative is to derive the path ad hoc inside the version check, but that would bypass the layout every other path goes through.

CheckVersion then passes run.layout.GetInstallIdPath() into CheckVersionTrusting. That function takes a new trailing installIdPath and hands it to ChooseRelease through a lazy lambda. An empty path yields no id, so callers without a layout still work. Still to check: other callers of CheckVersionTrusting, and whether KeptInstallId creates the file when it is missing. A test should pin that the path sits in the agent directory under kInstallIdName.